Signing a PDF with a certificate or a PFX file mishandles its texts. Reason, location, contact, password and file names depend on the UNICODE setting, failed conversions go unnoticed, and relative image or certificate paths aren't resolved like other files. Signing should convert reliably or refuse.

Today `signatureText` clips each text and hands it to `wideText`. That helper only calls `ToWideString` when UNICODE is 0, and then with code page 0. Otherwise it reads the bytes as UTF-16 already. The result of `ToWideString` is never checked, so a text whose UTF-16 form overflows the 2·size+2 buffer is passed on silently. The image and certificate names also go to `PXCp_SignDocumentW` raw, not through `nativePath` like the writer's other files. I won't change `wideText`, because other callers probably depend on its UNICODE behaviour. Instead I'll add a static `textInCodePage` that always converts from the given code page and returns nothing when `ToWideString` reports failure.

I'll replace `signatureText` with `signatureTexts`, which takes an initializer list, converts every text with the document's CODEPAGE, and fails as a whole if any one text fails. That way both sign methods check everything and return `refuse()` before touching the library or resolving the page. The password and certificate path join that batch, and a `filePath` helper leaves an empty name empty. The header needs `<vector>` and `<initializer_list>`. Tests should cover:
- a non-ASCII reason with UNICODE set;
- a text that overflows, which must be refused;
- an empty image name, which stays empty;
- a relative image path, which gets resolved.